A quote run opens the register, records one quote and closes without folding the write-ahead log back into the register file, so the next run starts quickly. Over many runs that log could keep growing, with nothing to cap it. The log should stay bounded however many quote runs there are, no quote may be lost, and a program that closes the register the ordinary way should still leave it as a single file.

Closing with the log left behind is deliberate, so the bound cannot come from closing. It has to come from the log being folded in and cut back while it is in use. SQLite probably checkpoints on its own once the log passes a thousand pages, but a checkpoint does not make the file smaller; without a size limit the file probably stays at its high-water mark or creeps past it. I still need to check what the connection setup sets today and make sure that a connection which leaves the log still gets that cut-back. The ordinary close should keep folding the log in and removing it.

The test should open with the log left behind about 400 times. Each time it records a quote padded to about 6000 bytes, which is a real quote file's size, so the runs together hold several times the limit's worth of pages. After each close it checks that the log is still there and tracks the largest size it reaches. That size should stay within the limit plus one quote's pages. I reckon 4 KB pages, each with its 24-byte frame header, and allow 1200 frames, so the bound has some slack. At the end it reopens normally, checks that all 400 records are counted, closes, and checks that the log file is gone.